The sync test loops over lists of profile names by taking each QString by value. This copies every element and trips range-loop copy warnings from compilers and linters. The loops should take elements by const reference, with no change to what the test checks.

In TwoProfilesOfOneAccountConverge, two range-for loops walk a braced list of QStringLiteral values. Each loop declares its variable as `const QString profile`. That form copies every element out of the initializer list. QString is implicitly shared, so the copy is cheap, but tools such as clang's range-loop analysis, or clazy, still report it as an unneeded copy. It adds noise next to the other string cleanups in the test suite, which also wrap bare char literals in QStringLiteral.

The fix is to bind each element as `const QString&`. The braced list's temporaries live for the whole loop, so the reference stays valid, and only const methods are used on it: the string goes to prefs.setString and profile.toStdString(). I keep the loop structure as it is and do not rewrite the list. Behaviour does not change, so no new test is needed. The existing assertions still run for "p1" and "p2".